Files downloaded to a destination end up readable only by the owner, because the temporary file the download is written to is created private and keeps that mode when it is moved into place. Downloaded files should instead get the same permissions as any other new file the user creates, honouring their file-creation mask, so that other tools and users can read them as expected.

The download is written to a temporary file beside the destination. That file is deliberately private while it is partial, probably opened with an owner-only mode. `TemporaryFile::placeAt` fsyncs it, closes it and moves it over the destination, so the private mode carries over to the final file. Before the fsync I want to set the mode on the open descriptor to 0666 with the user's umask bits cleared, which is what an ordinary `open` with O_CREAT would produce. Doing it there means the file is still private while incomplete and has the right mode once it appears under the real name.

The obvious way to get the mask is to call `umask()` and restore it. But that call changes process-wide state, and another thread creating a file in that moment would get the wrong mode. So I read the `Umask:` line from /proc/self/status as octal, keep only the permission bits, and fall back to 022 if the line cannot be found. I am ignoring a failed `fchmod`, since the download itself is still fine.

A test should pin down that the placed file's mode equals 0666 minus the current umask, and that a non-default umask such as 077 or 002 is respected.